Copying by drag only works with Alt (Option) held. That applies both when dragging programs within the program list and when dropping one favourite tile onto another. On many Linux desktops, Alt+drag is taken by the window manager to move the whole window, so users there have no way to copy by drag.

Ctrl should also count as the copy key, everywhere Alt does today. That covers the drop result (copy instead of move or swap) and the hover feedback shown while dragging. Alt must keep working exactly as before.

Today ProgramListComponent has a file-local altHeld() that reads juce::ModifierKeys::getCurrentModifiers().isAltDown(). It calls it in two places. In paintRowBackground it decides whether to draw the hovered-row fill instead of the insertion line. In dropProgramListItems it decides whether a drop builds a DragCopyTarget rather than an insert-move. FavoriteDisplayComponent::itemDropped makes the same Alt check inline to pick copy over swap. The root cause is that "copy" is hard-wired to Alt, a key that Linux window managers often take for moving windows.

I'll put the rule in a small shared helper, ui::isCopyDrag(), in its own header next to the other drag helpers, and call it from all three places. That way the rule lives once and the two components can't drift apart. The other option is to patch each call site with "isAltDown() || isCtrlDown()". That would duplicate the choice, and the favourites tile already shows how easily these checks get copied around. I'll drop the anonymous-namespace altHeld() rather than widen it in place, because the favourite tile would still need its own copy.

One thing needs a look: on macOS, JUCE reports the Command key through the command modifier, and Ctrl there is a separate key. Adding Ctrl shouldn't clash with Cmd-click selection in the table, but I should check how the table's own multi-select reads modifiers during a drag. The comments on DragCopyTarget and FavoriteDisplayComponent that say "Alt held" need updating to "Alt or Ctrl".

In the constructor, the selected programs are currently applied by calling setSelectedRows once per program, each time with a one-row set. Each call replaces the previous selection, so only the last program stays selected. Worse, the table hasn't counted its rows yet at that point, so it treats every row it is given as past the end. I'll call table->updateContent() first and then reuse selectedProgramStatusChanged() to set the selection, so there is one code path for it.

For the tests, the ScopedAlt helper becomes a ScopedModifiers that takes any flag set and clears the modifiers in its destructor. I'll add alt and ctrl constants so the case tables read cleanly. The drop-case struct swaps its bool for an int of modifiers. A new case, "Ctrl: copy onto row 10", must produce the same targets, selection and "DragCopy" step as the Alt case. In the drop loop, a scoped block replaces the unique_ptr dance.

In the indicator test, I'll loop over both copy keys. With each key held, row 199 must show the hover fill and row 198 must not, and row 199 must not show the insertion line. The no-op test with the pointer outside the rows keeps using Alt. The favourites drop test gets matching Alt and Ctrl cases that both expect "CopyFavoriteData" with the same resulting favourites, and its modifiers field becomes an int as well.